The test helper that runs the simulator as a child process can only end it with SIGTERM. Tests also need to check how the process behaves when the user presses Ctrl+C. To support that, the helper should be able to send SIGINT and wait for the exit the same way.

CSimProcess::Stop handles the whole ending sequence. If pid_ is not positive, it returns the cached status_. Otherwise it sends SIGTERM and polls until a deadline built from timeoutMs. It returns the wait status, or -1 if the process is still running at the deadline. Supporting SIGINT needs the same loop with a different signal. Copying the body into a second method would duplicate the deadline and status bookkeeping. Instead I'll move the body into a private helper that takes the signal number. Stop and a new Interrupt method become one-line public wrappers, and both keep the 5000 ms default.

Placing the helper in a private section means I must reopen public before Exited, or Exited and whatever follows would become private and break existing callers. Stop's behaviour and its doc comment stay as they are. A test should send SIGINT to the simulator and assert on the returned status, probably a clean exit, rather than -1. Calling Interrupt a second time after the process has been reaped should return the stored status.